The timer menu dialog test checks only that a dialog opens with the keys, that Tab moves and that Escape closes it. It never catches a dialog whose layout leaves a control without its height once the window manager has placed and sized it. That test should also fail when any control is cut.

The timer menu test calls OpenAndPressTabAndEscape. It then checks the count of dialogs shown, the title, and the keys result. The helper now also fills opened.cut, the controls the layout cuts once the dialog is active. It waits for the dialog to have the keys and gives the window manager up to two seconds to settle the size. So this test only needs to include dialog_layout.h, for Describe, and assert that opened.cut is empty. The failure message should name the cut controls.

I put this check before the keys checks, which matches the ribbon and keyboard tests that get the same assertion. Measuring after Escape would be useless, because the dialog would be gone. The helper already measures before it presses any keys, so the order is safe. The test should pin down that each parameterised dialog shows every control at its full height.